In the model view, picking a face with the mouse does not work end to end. When a pick is requested, the renderer only hands off to an outside callback that reads pixels itself. Nothing in the model works out which face lies under the cursor, stores its index, normal and plane points, or draws it as picked. With plane selection on, a click should pick the face under the cursor and show its plane in red in the next visible frame. A click on empty background should leave the current selection as it is.

Today the mesh paint test stands in for the model's picking. It installs a PickAndMeasure lambda that counts calls and reads two pixels with glReadPixels: one at 200,150 and one near the corner. It decodes each RGB value as a facet index. Then it writes PickedFace, PickedNormal and PickedPlanePoints by hand, so that it can check the red plane. That means the test only proves that the renderer calls a hook and can encode facet indices as colours. It says nothing about whether a user's click selects anything. The real job, turning the pick pass into a selection, is left to whoever supplies the callback.

I want the model to own the whole path. With SelectPlan checked, the caller sets a pick position and raises PickRequest. The model then reads the index at that position from the pick pass it already renders. It stores the facet in PickedFace, along with its normal and plane points, and clears PickRequest. The visible frame after that shows the plane in red. The pick has to run in the view's framebuffer, so the window also needs a way to draw a frame right away on request. I wire that through a hook on the form, and I null the hook in the window's destructor the way the other hooks are nulled. I prefer this to keeping the callback, because every real caller would otherwise repeat the same pixel reading and decoding. The test would keep faking the part most likely to break.

Index 0 is the background. A pick there must not clear or overwrite the selection, so PickedFace keeps its earlier value. Any index from 1 up to MeshFacetCount is a facet. The test checks that the picked value falls in that range before it uses the value to index MeshFacets. The position has to match the same pixel grid the pick pass renders into. The test uses 200,150 for a facet on the top and 1,1 for the background.

Setting up the plane picking also needs some defaults on the form. These are ScrollBarPlanA.Max, the Tag on SpeedButtonPlan4, and ScrollBarTransparent.Position. I should check how each one feeds into the pick or the red plane drawing before I rely on them. One side effect touches another test. The plate build now switches the axes on, and their marker at the origin would show inside a wire-frame face. So the plate test unchecks CheckBoxAxes before it turns on Draht and expects background colour at the origin.

The mesh test should do only what a caller would do. It checks SelectPlan, sets the position, requests the pick and renders once. It should then confirm that PickRequest is back to 0 and that PickedFace is a facet of the top, with a normal Z component greater than 0.999. The pixel at 200,150 and a second one at 230,160 should both be red, which shows the whole plane is highlighted and not just one pixel. FramesDrawn should still be 1.

A second pick at 1,1 must leave PickedFace unchanged, and PickedNormal should equal 0,0,1. Finally, the test unchecks SelectPlan and sets PickedFace to 0. The pixel at 200,150 should then be back to the lit model colour before the wire-frame checks that follow.